Exporting the group summary to a research file (CSV for Excel, plain CSV, or XLSX) runs in one blocking step while a wait cursor shows. On a large group there is no sign of progress and no way to stop it. The export should run the way the summary reload and batch conclusions are meant to: on a worker, with a step label and a row count, and with a cancel that takes effect within a row. A cancelled export must leave neither a finished file nor a partial one at the chosen name.

Today `writeResearchFile` builds the output inside a `FileWriteBatch`. For CSV, `researchCsv` produces the whole byte array and `batch.add` stores it. For XLSX, `batch.addThroughPath` gives `writeXlsx` a temporary path to write through libxlsxwriter. Both walk the rows through `forEachTest`, which skips rows without a test. `writeXlsx` walks the rows twice, first to size the column widths and then to write the cells. Nothing in any of this can report progress or be stopped. The form side is moving to `JobRunner` and `JobContext`, so this file needs to take a job and honour it.

I plan to pass an optional `JobContext*` through `writeResearchFile`, `researchCsv` and `writeXlsx`, with null meaning no job, and put the job checks in `forEachTest`. Every loop already goes through that helper, so one spot covers all of them. Before each row it calls `checkCancelled()` and then `advance()`, and it counts every row, including rows without a test. That keeps the total simple: `rows.size()` for CSV and `2 * rows.size()` for XLSX, one count per pass. I widen the product to qint64 before doubling. The step labels name the phases: "Подготовка столбцов..." for the width pass, then "Запись строк..." for the write pass. A null job keeps the old behaviour, so callers and tests that don't pass one behave exactly as before.

Cancelling means `checkCancelled()` throws JobCancelled out of the middle of a pass. For CSV the exception leaves `researchCsv` before `batch.add` is called. For XLSX it leaves from inside the `addThroughPath` callback. Either way it unwinds through `writeResearchFile`, and the batch is destroyed without `commit()`. The batch should then remove its temporary file, but I still need to check that `FileWriteBatch` really removes the temporary on destruction when `addThroughPath` has thrown. The target name is never touched, and I'll leave a comment saying a cancel leaves through that function.

The real catch is the `Workbook` RAII wrapper. Its destructor calls `workbook_close`, which writes the whole package to disk. During a cancel, unwinding would then serialise a half-filled workbook into the temporary file just before the batch deletes it. That is wasted work at best, and it could also fail while an exception is already unwinding. The destructor should instead call `lxw_workbook_free`, which frees the workbook without writing anything. The normal path should still close the workbook explicitly and check the result. I'll confirm that `writeXlsx` does that, since otherwise dropping the implicit close would silently produce empty files. The same applies to ordinary errors: a workbook that wasn't closed is discarded.

I won't catch the cancel inside this file or turn it into an error string. The runner needs the exception to tell a cancel apart from a failure. If this file reported a cancel through `error`, the form would show it as a write error. Checking once per row is fine-grained enough. Checking per cell would add cost without making the cancel noticeably faster.

Tests should pin down the following:
- With a job that gets cancelled partway through, neither CSV nor XLSX leaves a file at the target.
- An existing file at that name survives untouched.
- No temporary file is left behind.
- After a full run, the progress reached equals the total set by the export.
- With a null job, the output is byte-identical to today's for CSV and reads back the same for XLSX.